A host keeps any connection that never sends its join request, so idle or stray peers can sit on every player slot indefinitely. The host should drop such a connection within the join time-out, so real players can still get in.

Right now the host's Run loop calls ServiceSome(256) and goes straight back around if it was busy. Otherwise it waits on the socket with a fixed 5 ms bound. Nothing above ENet gets a regular chance to act, because the session layer only hears about connects, receives, disconnects and probes. To time out a connection that never joins, the session needs a periodic tick. So I'm giving the event interface an idle callback with a default no-op, plus a shared interval constant that replaces the literal 5. Run calls the callback after every service pass, busy or not, so a steady stream of traffic can't starve it. I take the recursive mutex for the call, the same way the other callbacks run under it, because the handler will call Disconnect back into the host.

The session records each connection in OnConnect and drops that record when the peer joins or disconnects. On idle, it disconnects any record older than kJoinTimeoutMs. A test should open a raw peer that connects and never speaks. It should assert that the peer is disconnected within the time-out window and that the host lists no players.